When a media decoder reads intra-only pictures ahead of time, its codec is opened with frame threads. The codec's thread count is left for the codec to choose, which usually means one thread per processor plus one more. These threads compete with the workers of the later pipeline stages for the same processors, and each one also costs time to start. Playback and export of intra-only movies should keep the decoder ahead of the pipeline without starving the other stages. The decoder should use only part of the machine, not all of it.

OpenCodec sets c->thread_count to 1 when oneThread is set and otherwise to 0, which lets the codec choose. EnsureCodec passes frameThreads as true when the media is not intra-only or when decodeAhead is set. So an intra-only media with decode-ahead gets frame plus slice threading at the codec's full default count. In that case each picture decodes on its own and the pictures are read in turn. A modest pool of frame threads is probably enough to stay ahead of the downstream stages. Any extra threads only take processor time from those stages' workers, and their starts happen one after another and are each waited for.

I would rather not hard-code a count inside OpenCodec. Instead I'll add a trailing threads parameter that defaults to 0, so every other caller keeps its current behaviour. EnsureCodec then works out the value. For intraOnly together with decodeAhead it uses half of MPProcessors(), with a floor of 2. For every other case it passes 0. The floor matters on small machines: on one or two processors, half would give 1 or 0, and 0 would mean "codec decides" again, which is the opposite of what I want. oneThread still wins over the new parameter because the ternary checks it first. Non-intra media keep the default count, since their frame threading has to cover inter-frame dependencies and I have no grounds to limit that here. MPProcessors needs the multiprocessing header. Its return type probably needs the int cast before the division.

A test should check the thread_count each path produces. Intra-only with decode-ahead should give max(2, processors/2). Non-intra, or intra-only without decode-ahead, should stay at 0. oneThread should give 1 regardless of the other settings. If the processor count can be faked, a one-processor case should still give 2.